Test files each build their own 127.x.y.z loopback addresses from hand-written hex masks such as 0x7F001100u, with the dotted form only in a comment. That is easy to get wrong and repeated across many files. Every test should build loopback addresses one shared, readable way.

In this file, Box(n) ORs n into 0x7F001100u, and only the trailing comment says this means 127.0.17.n. The helpers in other tests do the same with 0x7F000E00u, 0x7F000C00u, 0x7F000F00u, and so on. A mistyped nibble would quietly move a test onto another subnet and could collide with a neighbour's addresses. The shared tests/support/bytes.h header is header-only and has no protocol code, so every test folder can include it. It now offers Loopback(b, c, d) for 127.b.c.d. I include that header here and define Box as Loopback(0, 17, n), which makes the comment unnecessary.

Box takes an int, so I cast to uint8_t. Every value used here, 10 through 18 and 253, fits in a byte, so kDmx through kBoot keep the addresses they have today. I keep Box as a thin wrapper rather than inlining Loopback at each constant, because the list stays readable that way. The other suites need the same treatment. A useful check is that kBoot still equals 127.0.17.253.